The client's end-to-end tests fail on loaded machines and sanitizer builds even when the client behaves correctly. Three things go wrong there. The window can be captured before its first frame is drawn. A click on Exit can land before the window has picked the button. The start itself can take longer than the test allows. These tests should pass wherever the client works and fail only when it doesn't.

A case is also untested. When the single-client lock file cannot be created, the client should still start normally and print on stderr why it runs without the lock.

Today both notice tests look up the client's window and then call captureWindow once, straight away. A window exists before its first frame is drawn, so on a slow machine that capture can be blank. The checks on noticeTextPixels and showsExitButton then fail even though the notice would appear a moment later. The exit step has the same kind of timing problem. clickInWindow moves the pointer, lets a few frames pass and clicks, and then waitForExit(10.0) is expected to return 0. The window picks what lies under the pointer only while drawing a frame. If frames are seconds apart, as in a sanitizer build or with shaders compiled in software, the click arrives before the button was picked and does nothing. The test then times out waiting for an exit that was never triggered. The wait for the first report datagram, kStartSeconds at 30, is also too tight for such a start, so I raise it to 90 and note why next to it.

For the capture, I don't want a fixed sleep. Too short still fails and too long slows every run. Instead I poll: capture, test the picture against a predicate, and repeat every 100 ms until it matches or the time is up. The predicate, showsTheNotice, combines the same two conditions the assertions check: the text pixels exceed width times height over 200, and the Exit button colour is present. The helper captureWindowWhen belongs in the shared window-helper support code next to captureWindow, with a declaration that takes a std::function, so that header needs functional. The helper returns the last capture even when the predicate never matched. That way the existing EXPECTs still run on a real picture and report what was actually drawn, instead of a bare "no picture". I allow 20 seconds for the first frame.

For the exit, I could lengthen the frame wait inside clickInWindow, but every other caller would pay for it and it still only guesses. Clicking again is harmless here, because Exit on the notice only ends the client. So exitThroughTheButton clicks, waits up to 3 seconds for the exit code, and repeats until about 30 seconds have passed. It returns nullopt if a click cannot be delivered or time runs out. The deadline is checked after each wait, so the loop can run slightly past 30 seconds, which is fine. The test file then needs chrono for steady_clock.

Both tests use the helper: the one where the only client shows the notice, and the one where a second client shows it while the first holds the lock. The assertions after the exit stay as they are. In the first test the lock must be gone. In the second it must still be held, and the first client must still be running.

The new case turns the lock path into a directory with create_directories(layout.lockFile()), then starts the client. It expects a datagram within kStartSeconds that decodes to the report "GAME OVER". It also expects two lines on stderr: "error locking <lock path>: Is a directory" and "GAME OVER". I still need to check that the client's locking code takes this path. It should print that message with the path and the system error text, and carry on as a single client rather than refusing or showing the notice. "Is a directory" is the text for EISDIR on the platforms these tests run on.

The tests should pin down the observable contract rather than timing. The notice is eventually drawn. Exit eventually ends the client with code 0. The lock is released only by its owner. An unusable lock path still gives a normal start plus an explanation. Any slack added for slow machines should only lengthen the wait, never loosen what counts as a correct result.